The system-audio path of the capture state is spread across process-wide globals: a gate, a ring, drain flags, and a separately stored "consumer done" semaphore. Pause, resume and stop each reach into those pieces by hand. That makes the lifetime of the tap graph and its consumer thread hard to reason about, and it is unlike the mic side, which already has a single owner.

I want the system path owned the same way and tied to the capture state's lifetime, with teardown ordered so that nothing outlives the state it uses. The capture state should also record the followed output device's UID, name and classification together, and hold the mic side's device-following state.

Today the constructor builds only a MicPipeline from the mic writer. The system side is driven by globals. Pause checks `systemConsumerDone() != nullptr` to decide whether a drain can be answered, and passes `gSystemTapEnabled`, `gSystemDrainRequested` and `gSystemDrainDone` to `pauseSource`. Stop closes `gRing` and waits on the stored semaphore. The `systemConsumerDone_` field exists only to let pause see whether a consumer runs and let stop join a consumer it does not own.

I'll add a SystemPipeline next to the MicPipeline, constructed exactly when `sysWriter_` exists, mirroring `micPipeline_`. It goes last in the member list, after `micPipeline_`, so it is destroyed first: its consumer thread uses the fields above it until its destructor joins it. In `~CaptureState` I also reset it explicitly before removing the engine's input tap and resetting the mic pipeline, so the system graph and consumer are gone before anything else. The semaphore field and its locked accessor go away. In their place I put a `deviceFollowing_` shared pointer, set through the same `VR_LOCKED_FIELD` macro.

For the output device, separate setters would let a reader see a new UID with an old classification. So I'll add `setSysOutputDevice`, which writes the UID, name and classification under one hold of `fieldsLock_`. Alongside it I'll add `sysOutputClassification()`, returning an optional because there is no classification until a graph has followed a device.

Other call sites follow. Pause and resume go through `systemPipeline_`'s gate and drain. Stop calls `tearDownAndClose` and then `awaitConsumer`, keeping the same join-timeout warning. Stop also cancels a pending device-following debounce; a rebuild must not do this. Pause dereferences `systemPipeline_` only behind `sysWriter_`, which holds because both exist together.

Tests should pin down that pause with no running system consumer skips the drain, and that stop emits `consumer_join_timeout` only when the join fails. They should also check that destroying a state with a live graph joins the consumer cleanly, and that a reader never sees a mixed UID and classification.